When an instance name is too wide for its line in the tray menu, the whole title is shortened in the middle. The same happens to the product's own long lines, such as an IAM hint, which should always read in full. Names with right-to-left letters or direction-override characters can also reorder the rest of the line, putting the state dot and the state on the wrong side. Only the name part of a line should ever be shortened. Such names should not be able to turn the line around. The full name should still be readable somewhere.

Today the renderer decides on its own what to shorten. Any root-menu line wider than kLineChars letters 'x' goes through elidedText with ElideMiddle, and a tooltip holds the whole title. The renderer cannot tell the name apart from the product's wording, so a long Japanese hint gets cut just like a long instance name. The composer builds the instance line by plain concatenation of dot, sortKey, " — " and the state. The profile line is built the same way, so a Hebrew, Arabic or U+202E-bearing name takes over the direction of the whole line.

I'll let the composer say which part of a title is the name. The alternative is for the renderer to keep guessing from the text, and it cannot know where the name starts. The composer attaches a span, with byte start and length within the UTF-8 title, to the instance line and to a named profile line. It wraps the name in FSI and PDI only when needsIsolation says it could turn the line. Plain ASCII, markup-like characters such as "&" and "<", and Japanese names stay untouched. The span covers the name alone, not the isolates, so substr on the span gives back exactly the name. The default profile line and error lines are the product's own text and carry no span.

The stop confirmation names the same instance, so it should show the name the same way, isolated where the line isolates it. I'll make that alert follow suit. The renderer then shortens only inside the span. Instead of the tooltip, the submenu opens with the whole name as a disabled first line. The tray test pins that down, and it also checks that a wide hint line stays whole.

The composer test should fix the exact titles for a set of names: an ordinary one, one with & and <, an override trick, Hebrew with a digit, Arabic and Japanese. It should check that the span extracts the name from both the instance and profile lines. It should also check that the confirmation text matches the isolated form from the line, and that the default profile and error lines have no span.